When a toolbar bar fills a gap with its shade, it draws the middle image once for each tile across the gap. On wide bars that means many small image draws on every repaint. Filling each gap should take about one draw and look the same as it does now.

Right now the shade class caches the left, mid and right slices. The toolbar view's drawRect clips to the gap and then loops from the tile edge at or before x, calling pf::drawImage once per mid tile until it passes x + mw. That is a draw per tile per gap. My plan is for the shade to also keep a wider image: the mid tile repeated side by side, composited with Source mode onto a transparent ARGB32 premultiplied image that carries the tile's device pixel ratio. The view then draws that strip once from the same start edge. Because the start can be up to a tile before x, the strip needs ceil(width/tile)+1 tiles. A cached strip is reused while it is at least width plus one tile wide.

I prefer this to building a strip inside the view, because the cache belongs with the slices it derives from. The catch is that setUseRetina must clear the strip along with the slices. The resolution only changes there, so a stale strip at the wrong scale can't survive. A null mid tile returns null, just as before. Tests should compare 1x and 2x output against the old tiled result, covering a gap whose x falls mid-tile and both left and right alignment.